The Quadro 1 statement runs each section's three detail queries separately, one section after another, so the database is hit many times per run. The statement's queries should be able to go out as one batch and produce the same merged rows, with less delay.

GeraSecao in the Quadro 1 generator takes the WHERE texts of the initial forecast, the updated forecast and the collection. It writes a section row when SqlPrevInicial is empty. Otherwise it runs the three queries and merges their rows on QUADRO and RECEITA. Each detail block therefore pays for its own round trips. The Quadro 2 and Quadro 3 headers are moving to a shared MesclaSecao::ConsultasEmLote, which hands out results in order. Quadro 1 should use the same type. I add a trailing pointer parameter that defaults to nullptr and forward-declare the class instead of including its header.

I keep the WHERE texts rather than taking only the batch, as Quadro 2 does. The pointer follows the Quadro 3 pattern, because Quadro 1 sections are also called one by one, and probably from Quadro 5 too. Without a batch, a block runs its own queries as a small batch. Section rows must take nothing from the batch, so the order of results stays in step. GeraQuadro then has to build the commands in call order, skipping section rows. A test should check that batched and unbatched runs give the same rows.